The core's state module pulls in the screen output layer only so it can print error messages. Meanwhile the window size, which the shell reports, is declared among the output routines. State should not depend on screen code, and error reporting should keep working for every existing caller.

Right now the state source includes the output header so that report_error can call out_printf and system_error_text. The output header declares screen_columns and screen_lines, along with the system-error helpers. So the bottom-level state module depends on the screen layer. I'll move the window size into state, defined there with 80 and 24, under a comment saying the shell reports it. The error-reporting functions go to a separate message module under core/screen, and the output header includes that module's header. That way callers that reach system_error_text, report_system_error or fatal_system_error through the output header still compile without edits.

The old definitions of screen_columns and screen_lines, probably in the output source, have to go, or the link will fail on duplicate symbols. Any file that reads the size through the output header now needs the state header instead, and each of them needs checking. report_error has to keep its exact behaviour: the ERR_NO_MEMORY case prints the "#system call error" line for malloc with errno 12. Out-of-range codes fall back to error_messages[0]. A test should confirm that the build links and that report_error's output is unchanged for ERR_NO_MEMORY, a normal code and an out-of-range code. It should also check that the default size is 80 by 24.